The project's C++ sources do not follow one consistent layout. Line wrapping differs from file to file, and some short accessor functions sit on one line while others do not. I want the whole tree, tests included, laid out the same way under the formatter's current settings, so that reformatting no longer produces incidental churn in unrelated reviews. Behaviour must stay exactly the same.

In this hex-dump test file, two statements are wrapped more tightly than the formatter now wants. The `expected` string in `FullLineHasNoPaddingAndNoSecondLine` breaks after `AddressColumn(bytes.data()) +`. The `Case` initializer list in `CharacterColumnHidesBlanksControlsAnd0xFF` puts four entries on its first line. With the wider line limit the formatter now appears to use, it probably prefers to break after `=` and then fit the whole concatenation on one continuation line, and to pack five cases onto the first line of the loop. Other files show the same pattern. The one-line `RedOf`/`HueOf` accessors get full bodies, the adjacent literals `"\xB2\xE2\xCA\xD4" "123"` are split, and long argument lists are rejoined. So this is a tree-wide format run, not a local edit.

I am running the formatter rather than hand-editing so that the output is reproducible. Nothing semantic may move. The expected hex string, the `| abcdefghijklmnop\n` suffix, and every byte/shown pair, including `0x7F`, `0xFE` and `0xFF`, must stay byte-identical, and only the whitespace around them changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, is the proof.